Every node in the view tree currently holds its own full copy of its resolved style: font, foreground and accent colours, layout direction, and the in-menu and in-form flags. Most children inherit these values unchanged from their parent, so building a large tree copies the same data over and over. Nodes with identical styling should share one resolved style. Painting and layout must look and behave exactly as they do now.

Painting and layout code reads the style directly off the node by value. The text painter takes `style.font` and falls back to `style.foreground` when the scope sets no text colour. The symbol painter uses the foreground unless the image has a `Color` tint, and gets the weight from the font. Canvas symbols use the foreground at the image's opacity. Elsewhere, buttons, toggles and pickers branch on `inMenu` and `inForm`, sections pick their padding from the same flags, and measuring and placement use `font` and `layoutDirection`. Since the style is an inline member, each node pays for a full copy.

I plan to make `Node::style` a shared, read-only handle to a resolved style and turn every read into a dereference. That keeps each call site the same shape and only changes how the data is held. Hiding copy-on-write inside a value type would avoid touching readers, but it hides the cost and makes sharing harder to see. The change reaches every file that reads the style: the painters, the control painters, section and table arrangement, and the layout engine. One layout file probably also needs `<cstring>` for whatever it does with the new representation, and I still need to confirm what that is.

The risks are a null handle, which every node must avoid, including the root, which needs a default style, and any code that currently writes fields in place. Writers must build a new style rather than change one that other nodes share. Tests should pin down text colour fallback, symbol tint overriding the foreground, and menu and form padding. They should also check that changing a child's environment leaves its parent's style untouched, and that unchanged children share their parent's style.